At start-up, the New Game dialog opens on the very first frame, before the game board has ever been drawn, so it pops up over an empty or black window. The board should be visible behind the dialog first. If the view never paints (no GL, or the window starts minimised), the dialog must still appear after a short delay.

Right now GLCadencer1's FrameClock starts its timer at construction, and the first tick runs game start-up, which opens the modal New Game dialog. Nothing waits for GLSceneViewer1 to present a picture, so the dialog can come up before the board has been drawn. I want the clock to hold its first tick until the viewer's first frameSwapped. That signal, from QOpenGLWindow, is the real "picture is on screen" moment. A single-shot connection is enough, since I only need that first one. A fixed delay alone would guess wrong on slow or fast machines, but I still need a fallback timeout of 2000 ms for views that never swap, so start-up can't hang.

The hold must not break setEnabled. Enabling while the tick is held has to leave the timer stopped. Releasing must start the timer only if the clock is still enabled, and a second release (signal plus timeout) must do nothing. Holding also has no effect once ticks have already run. A test should check that no tick runs before release and that the timeout releases on its own. It should also check that a setEnabled call made while held is respected on release.